The on-screen hints name the controller buttons the same way whatever pad is connected. That confuses anyone on a PlayStation or Switch pad. The hints for confirm, fire and quit should use the labels printed on the player's actual controller, for example Cross on a PS4 pad and Create on a PS5 pad. Every label must also be short enough to fit the badges on the cards.

The pad mapping tests already cover sticks, turning and trigger hysteresis, but nothing ties button labels to the controller type SDL reports. I want a small pure function, button_names_for_pad_type, that takes an SDL controller type and returns a struct of three strings: confirm, fire and quit. With that I can pick labels from the connected pad and test them without real hardware. A virtual or unknown pad should fall back to Xbox-style labels, so confirm is "A". PS4 maps confirm to "Cross". PS5 maps quit to "Create". The Switch Pro maps fire to "ZR / R", since which trigger ends up firing is probably ambiguous on that pad.

The function takes an int rather than the enum so the test can loop over every value from SDL_CONTROLLER_TYPE_UNKNOWN through SDL_CONTROLLER_TYPE_NINTENDO_SWITCH_JOYCON_PAIR. Each label for each type must fit the card badges, so I cap it at 7 characters. A name like "Options" still fits within this cap for later types, and the loop also exercises Joy-Con types that need sensible defaults. The code that draws the badges still needs to be switched over to these names.